Long runs of writes are slower than they should be. Each write unit takes a snapshot of every table it touches, and that snapshot copies the table's record buffer even when the table is only browsing. Snapshots should be cheap, and rollback should keep working exactly as it does now.

Right now `WriteUnit::ViewOf` builds a `TableView` that copies `t.Buffer` every time, whatever the table's state. The buffer only matters when it holds something not yet posted, such as a pending edit or insertion. In `TableState::Browse` it just mirrors the current record, and copying a whole `std::vector<StoredValue>` per table per unit adds up over a long run of inserts. So I will copy the buffer only when `t.State != TableState::Browse` and store an empty vector otherwise. The key, index name, filter and modified flag are still captured for every state. I am doing this at the snapshot rather than adding shared ownership of the buffer, because it is the smallest change and keeps `TableView` a plain value.

The risk is in `Restore`. I still need to check that it puts the buffer back only when the saved state is not Browse. If it assigns `view.Buffer` unconditionally, a browsing table would be left with an empty buffer after rollback. The Inactive state is caught by the same condition, so it still copies; that is harmless. Tests should show two things. First, rolling back a unit begun during an edit or insert brings back the pending values. Second, rolling back one begun while browsing leaves the current record and its fields intact.